The run-options model (the output choice, the held toggle, and applying and saving settings) sits in a namespace called `options`. That clashes with the everyday parameter name `options` used all over the view code and tests, so calls like `options::settingsToSave(options, ...)` are hard to read. The enum `Output` is also too vague beside the other "output" names. The model should live under the batch naming the rest of the processing code probably uses, with the enum named so it clearly means the user's choice of output folder. Behaviour must stay exactly as it is.

Right now the options view code names everything through `options::`: `showOptions` takes a `const options::RunOptions &options`, compares `options.output` against `Output::SameFolder`, `Output::NewSubfolder` and `Output::CustomFolder`, and the helpers `press` and `choose` take `options::Toggle` and `options::Output`. The mouse handlers such as `gleicher_ordner_no_MouseDown` and `cf_no_MouseUp` pass those enumerators in. The trouble is that a namespace and a variable share the name `options`, and the bare `Output` says nothing about what it holds. It is the chosen destination folder, as opposed to anything written out.

I am moving the namespace to `batch` and renaming the enum to `OutputChoice`, but keeping `RunOptions` and `Toggle`, and the free functions `applySettings` and `settingsToSave`, under their current names. I could have kept the namespace and only renamed the parameter, but the parameter name `options` runs through a lot of code and tests. Renaming the namespace is the smaller and clearer fix. In `showOptions` I spell out `batch::OutputChoice::SameFolder` and the others even though there is a `using batch::OutputChoice`. The redundancy is harmless, and the using-declaration only matters if other code in the function relies on it.

This is a pure rename, so the logic has to come through untouched. That covers what `RunOptions::asCreated` sets up, `choose` clearing `held` and enabling the subfolder name only for `NewSubfolder`, `customFolderNoShown` staying false after choosing `CustomFolder`, and the switch in `settingsToSave`. One thing needs care: a test builds `Toggle(int(output))` from an `OutputChoice` value. That relies on the first three enumerators of the two enums lining up, and the rename must not reorder them. Everything else that mentions `options::` has to follow: the model source and header, the save-settings test with its `Q_DECLARE_METATYPE(RunOptions)`, and the run-options test. A stale test comment that points at a settings test path gets corrected while I'm in there. The header declaring the enum and any other callers still need a look so nothing is left referring to the old namespace.

The existing tests are the check. `startUpStatesShowAndSave` must still produce the same saved ini text. `pressShowsOnlyThePressedPicture` must still leave `options.output` at `NewSubfolder` and skip writing `override_smaller_pictures` while the skip toggle is held. `choosingLeavesNoTraceOfTheStart` must still find that the start-up state and a state reached from elsewhere end up equal after every press-and-choose. If all of these compile against `batch::` and pass unchanged apart from names, the rename is sound.